If the price file changes while start-up is reading it, the loaded table can mix old and new bytes, or the load fails with a generic "cannot read" message. The wanted behaviour is to read the file again from the start, with the progress window starting over each time. If the file keeps changing, start-up should give up with a clear message saying the file changed while it was being read.

Today MainWindow::LoadTable sets a progress budget from the wait window's Max minus Value, hands LoadPriceFile a step callback, and on failure reports CannotRead with SystemText of result.reason. The loader now rereads a file that changed, up to a fixed number of tries. Before each new read it calls options.startOver with the size at the new open and expects a fresh budget back. So the main window has to supply that callback. It restarts frmWait_ with the new size and returns Max minus Value, the same formula used for the first budget, so every read counts from the head start like a new file. On failure, result.changed has its own meaning: there is no system reason behind it. I need the ChangedWhileRead text there rather than CannotRead, which would put a meaningless system error in the message.

I could also adjust the budget inside the loader. But the window owns the bar and its head start, so letting it recompute keeps one place in charge. Tests should check several things. A single append during the load ends with all rows of the new file. The final Max matches the new size plus the head start. The bar resets on each start-over. A file that keeps changing gives the changed-while-read box and status 1.